The main window still has no find, export or import. Those commands exist elsewhere in the project, but the frame never reaches them. Their menu entries and toolbar buttons do nothing, and the frame's enable state for them comes only from the core. The message list also sits alone in its pane, so there is no find bar above it.

The main window should show the find bar above the message list, run find, export and import when they are chosen, and enable those commands correctly. This matters because users cannot search, save out or bring in messages from the main window today.

Right now the constructor hands m_list straight to m_view->setPanes as the third pane. onCommand sends every id it does not handle itself to m_core.command and then calls updateCommandUI. updateCommandUI asks m_core.commandEnabled for every action except the toolbar and status bar toggles. Nothing in the frame knows about the transfer commands, which TransferCommands::owns places in the range 33001 to 33099, or about the find pane that should wrap the list.

I keep the transfer wiring in its own source file and give the frame three hooks. setUpTransfer builds the file dialog port, the TransferCommands object and the CFindPane, and returns the pane that takes the list's place in setPanes. transferCommand(id) is tried before the core in onCommand's default branch; when it handles the id, onCommand returns at once. transferEnabled(id, e) reports whether it owns the id and sets e; otherwise the core decides.

I chose a two-step check over teaching MainFrameCore about these commands so the core stays free of Qt dialogs. Teardown order matters. The find pane shows the finder held by m_transfer, and m_findPane is a raw pointer declared after the unique_ptrs, so I delete it first in the destructor. Whether the view also deletes it still needs a look, to rule out a double delete. Tests should check that an owned id never reaches the core, that the enable state of owned ids comes from the transfer side, and that closing the frame does not crash.